When a streamed record is mixed, every output frame goes through the page cache separately, so each frame acquires and releases its page. Across a 16-stem mix this per-frame cost adds up on the audio thread. The renderer should read a streamed source's frames for a block in bulk, and the results must stay identical, including silence outside the file and exact reporting of the first uncached frame.

Today a FrameSource holds either pointers to the in-memory vectors, which read indexes directly by frame, or a record that it reads through the stream's page cache one frame at a time. For the bulk path, the renderer will probably copy the frames a block needs, from just before the lowest cubic position to two past the highest, into a scratch buffer with one range read. Then the existing interpolation should read from that buffer without knowing it is a copy. The least invasive way is to let a FrameSource point at a buffer whose first element is frame `base` of the record. The read then subtracts `base`. A record in memory keeps base 0, so its hot path is unchanged. `frames` still reports the record's full length, so the bounds check stays against the file and frames outside it still read as silence.

I will not write a separate interpolator for windows. A window source is only valid for the run that was copied, and a read outside it is the caller's error. The caller already sizes the window from the positions it interpolates. Tests should check that reading through the window, with a nonzero base and at the file's edges, gives the same samples as the per-frame path.